The test host can set the channel's internal time-out only once, while it opens the channel. Tests that need a different time-out for one case cannot change it without reopening the channel. I want a way to re-open the same port with another time-out, with opening behaving as it does today.

Today the host's open path cold-starts the channel. It then fills a ChangeBlock by copying the port name from the start block and sends MORVANE_CMD_CHANGE_TEV_PARAMS with timeout_hundredths. The start block is a local, so once open returns, nothing in Host remembers which port the channel uses. A later change of the time-out has no port name to send. That missing port name is the whole obstacle.

I'll keep the port in a std::string member, port_, set right after a successful cold start. The change-parameters step moves into a public SetTimeout(hundredths), and open ends by returning its result, so opening still issues the same command with the same time-out. The name is copied with strncpy bounded to one less than the field size. Because ChangeBlock is value-initialised, the name stays terminated even when it fills the field. An overlong port would be cut short rather than overrun, which probably never happens with real port names.

A test should pin down two things. A channel opened normally still works. Calling SetTimeout afterwards with a different value succeeds and changes how long the driver waits on the line, for example when paired with the simulator's new per-telegram faults.